Reading a version 1 preference state has no test of its own. Only the image state case is pinned down. Both kinds share the same version 2 part, which should get the same defaults on upgrade. They differ on the integer at offset 32: the image reader resets it to 1, while a preference state should keep its stored value. A silent mix-up between the two readers should fail a test.

In the MissingPartsGetTheirDefaults test, a 184-byte version 1 image state is zero apart from a 5 at offset 120. It is read through io_rd_kr_img_state, and the test checks that the stored value survives, that the version 2 part gets the expected defaults, and that the integer at offset 32 comes out as 1. With offset 32 left at zero, that last check cannot show whether the reader resets the field or only fills it in when it is empty. So I store 9 there first, which makes the expected 1 prove a real reset, and I note this in the comment.

The preference reader, io_rd_kr_prf_state, has to handle the same version 1 layout. I reuse the same buffer rather than building a second one, so the two readers get identical input and any difference in output comes from the readers alone. For the preference record I check three things. First, w8[6], which sits at byte 32, keeps the 9 because that integer lies outside the version 2 part. Second, w120 keeps its 5. Third, all 27 entries of w184 equal the same want table the image case uses. The entry gets its own id and its record is freed with ks_free, as the other cases do. If the preference reader wrongly applies the image-only reset, or skips the version 2 defaults, this case fails. I leave the reader code for a separate look if the test exposes a gap.